Automating the limiter's ceiling downward while it is holding a loud passage down and then releasing should not produce clicks. Today I have no check that the gain stays continuous when the ceiling moves during gain reduction. I want the gain on a lowered ceiling to change only by the ceiling's own small steps, as smoothly as with a fixed ceiling. This must hold for every limiter model (clean, punch, auto and wall), and no sample may exceed the ceiling of its own block. Ceiling automation is common in mastering, so a step in the gain is audible.

The limiter tests already check that each block holds its own ceiling while the ceiling moves. They do not check the gain's shape once the ceiling changes in the middle of a reduction. The gain state is probably stored relative to the ceiling, or derived again from it. If so, a lower ceiling could shift or reset the reduction being held, or the release, in one jump. Before I touch the processing I want a test that shows whether this happens.

I will drive the station with a level of 0.3, and a burst at 2.0 from 50 ms to 80 ms, roughly 7 dB over a -1 dB ceiling. The run is 0.45 s long, so the release is heard. I pass settings per block of 64 samples through runStation. A first run keeps the ceiling fixed. A second run lowers it by 0.02 dB per block from the burst on. I measure the gain in dB as output over the input delayed by latencySamples, and record the largest step between neighbouring samples. I don't compare the two gain curves directly, because the automated one moves by the ceiling's own change. I compare their roughness instead. The fixed run's largest step has to stay under 0.5 dB, to show it is smooth itself. The automated run may exceed it by at most 0.2 dB. That leaves room for the 0.02 dB steps of the ceiling, but not for a jump when the state re-derives.

There are edge cases. The ceiling comes from the block of the output sample (i / blockSize), not of the delayed input, because the limit is enforced at output. I give it a 1e-6 relative tolerance for float rounding. I start the check at L + 1, so that both samples in a step are aligned. The input never reaches zero, so the log stays finite. I record every block's ceiling from inside the settings callback, so the assertion sees exactly what the station got. If any model fails, I will look at how its ceiling enters the gain computer and its release, and make the ceiling scale the held gain instead of resetting it.